The info command shows wrong or empty details for older, non-ASF recordings (types 1–4). It reports no frame counts or channels, and for names without times it reports an unknown length and zero dates. Dates such as a two-digit year also print badly. Info should describe these recordings from their actual content so users get real numbers.

Right now FormatPlayTime prints every PlayTime with a fixed "%04d-%02d-%02d %02d:%02d:%02d" pattern. Older file names probably carry two-digit years, so those come out as 0024-style dates. A time that has no known date prints as negative fields. The reader now opens older recordings by name only. When the name has no times, start and end stay at zeroed PlayTime values and the length is unknown. The info command therefore has to open the content itself to count frames, list channels, and recover times from the recorder's clock in the frames.

In this file I add a small helper. It opens a ql::LegacyRecording using the reader's file name, type and sub-type, and throws a runtime_error carrying the parser's reason. The helper sits beside OpenRecording and uses the same error style.

In FormatPlayTime, any negative year, month or day becomes "unknown date" followed by the clock time. Years under 100 get 2000 added.

Tests should pin down a two-digit year, a negative field, and a four-digit year passing through unchanged.